The hospital database setup has nothing for the nursery reports. A new database has no report tables, no report stored procedures and no report demo rows. Reports such as location-based inventory printouts need these to run, including against a fresh demo database.

This header declares the setup steps in three groups. There are table creators (core, patient, revalidation), procedure registrars (core, revalidation) and demo seeders (core, revalidation), and the comment says the seeders run in order inside one transaction. The step arrays elsewhere (kSchemaSteps, kProcedures, kDemo) list these functions, so a new area only takes part once it is declared here and added there. The report code that queries the database has no schema of its own yet. I'll add a report-area function to each group instead of folding report tables into an existing creator, so each area stays separate and is easy to find.

The report entries go last in each group. The report tables and seed rows probably depend on core and revalidation data, and order matters for the seeders. The definitions still need writing in the report module. A test should build a new database and check that the report tables exist, that the report procedures are registered, and that the demo rows are present after seeding.